An upload today goes to any address that starts with "https://", even though its bytes should only ever reach the service's own hosts. Separately, the throwing calls (post, postBody) make their transfer through a different path whose errors are thrown or written inside the HTTP session, apart from how call() judges a reply. I want uploads limited to https addresses on slack.com, and every request to go through one transfer and one judgement, so the two ways of calling cannot drift apart.

Right now call() builds an HttpRequest itself. For an upload it checks only that the address begins with "https://". For a Web API call it writes body_ and calls session.setRequest before perform. postBody takes a second route: session.setRequest, then the no-argument session.perform(), which throws std::runtime_error or writes a diagnostic line depending on the session's own throwErrors. The session therefore carries a flag and a pending body that only this second route uses, and postBody's errors never pass through judgeTransfer.

I'll add a private transfer(method, body, timeouts) that sets session.url to the Web API root plus the method and performs one HttpRequest. call() and postBody both use it; postBody passes default Timeouts. Then setRequest, the no-argument perform, pendingBody_ and throwErrors can all leave HttpSession, whose constructor takes no argument. The client's initializer list drops session(throwErrors). postBody's outcome then goes through the same judge. A private reportReply turns what checkResponse says about it into throws or lines, by the client's throwErrors. It keeps the judged outcome in a member, judged_, so its memory is reused the way body_ is. The upload branch builds its own HttpRequest and is judged with no method name.

For the upload check I'll use an address test, probably isSlackUploadAddress from the reply-check code, which accepts https only on slack.com. The refusal text and the header comment both need to say so. Tests should pin down which addresses pass: a host that only looks like the service's name has to fail. They should also cover percent-encoding of every non-unreserved byte, including NUL, and a number too large for a double being reported as an unreadable reply.